Function definitions in the contacts code are formatted two ways. Some put the opening brace on the same line as the signature, so they disagree with the layout the rest of the project is moving toward. This affects the protocol helpers, the contacts window slots and the contacts unit and window tests. The mixed style makes diffs noisy whenever someone runs the formatter or touches a nearby line. I want every free function and member function definition in these files to put its opening brace on its own line. Behaviour, test data and test outcomes must not change.

In the contacts protocol test file, each test slot opens its body on the signature line. This covers TstContactsProtocol::replies, recordIds_data, recordIds, browseTargets_data, browseTargets and saveRequests. The protocol source, the FrmContacts handlers such as AEContacts, cmdSearch_Click, cmdContact_Click, enterEditMode and saveRecord, and the window test helpers such as deliver, expectRequest and checkMode all do the same. Class declarations are different: TstContactsWindow keeps its brace on the class line. So the rule I am applying is specific to function definitions: the brace goes on the next line for functions only, while classes, namespaces and control statements like the switch in AEContacts keep theirs inline.

I will move only the opening brace of each function definition and leave the bodies alone. I am not reflowing long lines or reordering includes. Those edits would mix real changes into a formatting-only change and make review harder. This includes the continuation-indented calls such as the browseTarget call in browse and the FieldCodes array. I am touching every function definition in the affected files in one pass rather than file by file, so no file is left half converted. That covers free functions in the anonymous namespace like isAsciiDigit, and const members like typedFields. The formatter configuration probably needs a look so the tool enforces this layout and does not undo it. I have not confirmed its current settings.

No new test is needed, because nothing observable changes. The check is that the project still builds and that both the protocol and window test suites pass exactly as before. That alone does not confirm that no statement moved in or out of a function body, or that no data row in recordIds_data or browseTargets_data changed.